Today, when a subscriber sees a gap in a topic's sequence numbers, or a publisher leaves with messages still missing, the messaging service only counts the event and logs that recovery is not available. Lost messages are never requested or resent. What is wanted is real gap recovery. A subscriber should ask the publisher, or the peers when the publisher has terminated, for the missing range, and retry or give up in an orderly way. Publishers and peers should serve those resends without starving other topics' heartbeats. Without this, a single lost datagram leaves a subscription permanently behind.

Right now processMessageGap takes the subscription, the gap size and the message header. It bumps gapsReported, logs a notice, and returns. The publisher-leave path does the same when the leave message reports a last sequence beyond lastAcptMsgSeq. dispatchRequest logs DATA_RECOVERY_RQS, TAIL_LOST_RECOVERY_RQS and the tail-lost queries in its default branch and drops them. The pending sweep also erases anything it does not recognise, on the grounds that no recovery request is ever made. So the protocol commands exist on the wire, but neither side acts on them.

On the asking side, I'll give processMessageGap enough context to build a request: the current time, the sender's app id key, and the publisher's recovery session id, which only TOPIC_MSG carries. It then sends a normal recovery request to the publisher. For a publisher that left at termination, the subscriber queries the peers with a tail-lost query and then asks one of them for the tail. These requests go into the existing pending table so they share its resend and timeout machinery. The sweep gets cases for them. Data and tail-lost recovery requests are resent until acknowledged or until resendThold is reached, and then they go to a completion handler. An answered tail-lost query only keeps collecting answers. An unanswered first-form query is asked again, and the second form never is. When nothing works, the subscribing thread has to hear that the gap after a given sequence stays open. Silently stalling is the current bug. Recovery instances (MRM) stay unserved for now, so requesting from one reports that none is available. I also add reason codes so each request says why it was sent, whether forced, a timeout, a failure, or a lost message.

On the serving side, the main risk is a long resend blocking the loop. I resend in slices, and between slices I send heartbeats for the other published topics and answer new recovery requests as busy. A flag marks the resend as in progress, and dispatch routes to the busy variants of the handlers while it is set. The topic's resend calls gain an explicit end sequence, so a resend served slice by slice stops where it announced, even if new messages were published meanwhile. I also check whether a request is already covered by the last resend, so duplicate requests from several subscribers don't trigger repeated resends.

A busy answer needs a retry, but sleeping in the handler would block everything. Instead I keep a small vector of deferred retries, each with its subscription, its tail-lost flag, the peer, and a due time. runOnce serves the due ones after each pass, and in CPU mode the poll wait is shortened to the earliest due retry. That is simpler than adding a timer per retry. The timer event also now sends heartbeats on idle topics, and it skips no topic.

Edge cases come next. removePendingRqs must also drop the deferred retries for that subscription, or a retry could later run against a freed record. A publisher leave whose last sequence is already covered has to cancel a normal recovery in progress. No new recovery should start while a resend is running. The unexpected-pending-type branch becomes a warning instead of a silent erase.

Tests should pin down several things. A gap produces a recovery request and a resent range. Requests that get no acknowledgement are retried up to resendThold and then reported as an unrecoverable gap. A busy answer is retried once its due time arrives, and removing the subscription cancels that retry. Other topics keep their heartbeats during a sliced resend. A slice never goes past the announced end even when publishing continues.